The profile table corrects values behind the user's back. Its editors refuse keystrokes beyond a column's limit, so typing 30 where the limit is 18 quietly becomes 3. Values corrected after a paste or file load change with no word to the user. When the pressure or vacuum unit changes, numbers that now fall outside the new unit's limits are not flagged at all. I want every correction explained in the status bar, with a burst such as a paste or load reported once. Out-of-limit cells should be marked with the limit they break until they are fixed. A job's modes should also apply even while a lockout disables the mode buttons.

At present `editorFor` builds each column's editor with a range from 0.0 to `limits.maximum`. The spin editor therefore rejects any keystroke that would leave that range, and the user sees nothing. `dispenseTable_changed` asks `ProfileCellCheck::correctedText` for a replacement and writes it straight into the cell without saying why. `pressureUnitsChanged` and `vacuumUnitsChanged` only store the unit, swap the delegate and redo the heading. Nothing looks at whether the numbers already in the table still fit the new unit.

The fix for typing is to let the editors accept any number, from minus to plus `editorReach`, and leave correction to the cell check. The check then needs to report why it changed something, not just what to. So I call `ProfileCellCheck::check`, which returns a correction carrying both text and reason, and I build a message with `correctionMessage` from the row, the column and what was typed. A correction with no reason, such as a plain reformat, is written without any note. Negative input now reaches the check as well, which is where it belongs.

For unit changes, one option the code suggests is to push every cell back through the check, as `loadProfile` used to do for all rows. That would clamp the dispenser's own numbers just because a unit button moved, so I leave the values as they are. Instead, `showCellMark` gives a cell a background colour and a tooltip naming the limit from `ProfileLimits::breachOf`, and clears both once the value is back in range. Setting item data raises `cellChanged`, so the marking runs under a `QSignalBlocker` on the table; otherwise a mark would trigger the check. The function returns early when there is no breach and no mark, which avoids needless writes. I call it in `dispenseTable_changed` right after the value is stored, before the plot update, so that a correction removes the mark. The unit slots only re-mark the column and forget the panel value when the id really differs from the shown unit. That guard keeps a re-show of the same unit from wiping a panel value read in that unit.

A paste or file load can produce dozens of corrections, and a status message for each would scroll past unread. I collect the notes in `profileCorrections` and restart a single-shot `noticeTimer` on each one. Because no interval is set, it probably fires once the event loop is idle. `showProfileNotes` then reports a single correction as it is. For several, it gives the count and the first three, adding "; ..." beyond that. After a unit change it adds the out-of-limits summary from `ProfileLimits`.

Other pieces have to move with this. The header needs the new members, the timer, and the shown-unit fields, which start at psi and inches of water. `ProfileCellCheck` and `ProfileLimits` need the new functions. `loadJob` used `click()` on the mode buttons, which does nothing when a lockout disables them. The new `showAiMode` and `showDispenseMode` set the button checked and call the slot directly, mirroring `showPressureUnit`. `loadProfile` should rewrite only the cells the file contained, so other cells keep their numbers and get marked rather than clamped.

Tests should pin down several behaviours. Typing a value above the limit leaves the cell at the limit and shows a message naming the change. Switching units keeps the cell text, marks the breaching cells, and runs no check. Editing a marked cell back into range clears its tooltip and colour. A multi-cell paste yields one status message. A job's modes apply while the mode buttons are disabled.